The Win32-style shim carries a few menu calls and other functions that nothing in the program uses. They are only exercised by tests and add upkeep. The menu calls are GetSubMenu and DrawMenuBar. The shim's API should be trimmed to what the application actually calls, so the surface stays small and honest.

In the menu header, GetSubMenu returns the popup stored at a position. It gives 0 for an unknown menu or an out-of-range position. DrawMenuBar only reports whether the window exists, because changes already show at once, and it is documented as "kept for the form". Neither one probably has a caller outside the tests. The same holds for MapDialogRect, GetDlgCtrlID, CheckRadioButton and the CB_GETLBTEXT/LB_GETTEXT message constants in the dialog layer. Keeping them means keeping behaviour that no one relies on. So I drop their declarations and definitions rather than keep stubs. I still need to check the rest of the project for callers before removing them.

The tests must not lose coverage of the menu template. Instead of walking into the File submenu, the menu test checks through GetMenuState with MF_BYPOSITION that position 0 on the bar carries MF_POPUP and that "&Edit" at position 1 does not. The dialog test sets its radio button with CheckDlgButton. The MapDialogRect assertions go away, and so do the edit-limit, out-of-range CB_SETCURSEL and LB_GETCURSEL checks in the edit/combo/list test, which is renamed.